An installed copy of the program still reads data files from the source tree it was built from whenever that tree exists on the same machine. Only a program run straight from its build directory should fall back to the source data folder. An installed program should use only its installed data, so it does not silently pick up stale or in-progress development files.

Today DataFolders adds the share/calendrier folder next to the executable's parent, then adds CALENDRIER_SOURCE_DATA_DIR unconditionally whenever that macro is defined. The macro is baked in at compile time, so the same path travels with every installed binary. If the source checkout still exists on the build machine, an installed copy picks it up, because AddIfFolder only checks that the folder exists. The fix is to gate that fallback on where the executable actually runs from. I'll have the build also define CALENDRIER_BUILD_DIR, probably in the build script, and add the source folder only when ExecutableFolder lies inside that build directory.

For the containment check I'd rather not compare strings by prefix, since "/build" is a prefix of "/build2". I'll weakly_canonical both paths and compare them element by element with std::mismatch, which needs <algorithm>. Symlinks and "..", which lexical comparison mishandles, are resolved along the way. If canonicalising the build directory fails, or it comes out empty, I treat the result as not inside. That also covers an empty exeFolder when /proc/self/exe can't be read, because an empty folder never contains the build path. A test should pin down three things: an executable inside the build tree gets the source folder, one outside does not, and a sibling directory whose name shares a prefix with the build directory does not either.